The code that parses one line of a ".gsw" switch file is stuck inside the loader. It also queues the switch itself, so nothing else can check a line or test the parser on its own. Other code needs to call it and get back the switch name and its 0/1 value.

Today `parse_gsw_line` skips leading blanks and ignores empty or '#' lines. It cuts the name out in place, reads a signed decimal that must fit in 32 bits and be 0 or 1, and rejects trailing text, warning through `gen_warning` on each failure. On success it calls `pending_append` directly. It returns void, even though its comment claims it returns false. Because of that, nobody can see whether the line was used or what it held. I will keep the parsing rules and warning texts exactly as they are and make the function public in the header. It will return 1 and hand the name and value out through pointers, and return 0 for a skipped or bad line. The caller then does the `pending_append`. This is better than adding a second copy of the parser for other callers.

The name still points into the caller's line buffer. Whoever gets it must use it before that buffer is reused. I still need to check whether `pending_append` copies it. The loop that reads the file has to move over to the new call. Tests should cover these cases:
- Blank and comment lines return 0 with no warning.
- A bare name, an out-of-range number, a value like 2, and trailing garbage all return 0 with their warning.
- A good "name 1" line returns 1 with the right name and value.